MDI frames have no tab strip, so with several children open, especially maximised ones, there is no quick way to see or switch between documents. I want an optional strip of tabs right above the MDI client, one per child in the order the children were opened. Clicking a tab activates that child, closing a child removes its tab, and turning the strip off gives its space back to the client.

Today `CFrameWnd::RecalcLayout` places the menu bar, then the status bar, then every other control bar, then the dockable panes, and hands what is left to the client window. If I add the tab strip as an ordinary top-aligned `CControlBar`, it is placed before the dockable panes. It would then span the frame's full width above them, not sit directly over the MDI client. So I give `CControlBar` a virtual `HugsClient()` that returns false by default. The first loop skips bars that return true, and a third pass places those bars after the panes. The strip then takes its slice from whatever the panes leave. Bars that keep the default, other than the menu bar, the status bar and the dockable panes, still take their place in the first loop.

The tab order must not be `order_`, which tracks activation order. I keep a separate `opened_` list that records when children were opened. I still need to check that child creation appends to it and that `ChildDestroyed` removes from it. Tab rectangles are measured from the titles with the GUI font, so painting and hit-testing share `TabRect`. Disabling the strip just destroys the bar. The frame destructor drops it after the client.

The test should pin down several things. With the strip on there are two tabs and the first-opened child comes first. The strip's bottom meets the client's top and their left edges line up. A click inside the first tab activates that child. Destroying that child leaves one tab, the other child. Turning the strip off moves the client's top back up to where the strip's top was.